The map's `UpdateAlternatePositions` does nothing, so element labels such as the call-sign labels on Einsatzmittel are never moved away from each other and can overlap. Labels should be placed automatically whenever alternate positions are updated. Elements also need a per-element font color that defaults to black, and the alternate-position setter's third argument should take a second anchor rather than a flag.

Right now `TBravikMap::UpdateAlternatePositions` holds only a placeholder comment, so nothing computes where labels go. The Einsatzmittel element now exists and gets its own label colors and sizes, so placement has to actually run. I will hand the work to a separate automation helper. I construct `TVIVidaAutomation` with the map and call `CalculateLabelPositions`. Placing labels is its own algorithm, and keeping it out of the map class keeps that class small. I include its header in this file. The helper probably sets positions through `SetAlternateDisplayPosition`, which the base element still refuses with an `EOPXError`. Which subclasses override it, and whether the helper skips elements that don't, still needs a look.

The setter's third parameter changes from `bool` to a second `TAnchor`, so the placer can give two anchors instead of a flag. Every declaration and override has to follow, and the layer-edge test already passes `ancNorth` twice and still expects the throw. I also add `oFontColor`, set to black in `ApplyDefaultStyle`, plus `SetFontColor`, which redraws through `RedrawUnlessLocked` like the other setters. A test should check the default black color, that the setter stores the new value, and that calling `UpdateAlternatePositions` on an empty map does not throw.